On X11 the GLFW host layer asks the server for the window's framebuffer size and focus state each time the game calls GetWindowSize or asks whether the window is active. Each question costs a round trip, and a frame asks several times. The host also has no way to learn that the window was just opened or had part of it uncovered. A game that redraws only what changed can therefore leave stale or garbage content on screen. The wanted result is cheaper size and focus queries, and a signal that the next frame must be drawn and presented in full.

Right now GetWindowSize calls glfwGetFramebufferSize on every call. GetWindowParam(ACTIVE) calls glfwGetWindowAttrib with GLFW_FOCUSED on every call. On X11 each of these is a synchronous request, and the frame loop reaches them more than once per frame. The host installs key, char, mouse and close callbacks but nothing for refresh, resize or focus. So it never finds out when the window needs a full repaint.

The fix is to keep the values in the existing State struct and let GLFW's own event callbacks update them. A framebuffer-size callback records width and height, and a focus callback records the focused flag. In OpenWindow I set the initial values once from glfwGetFramebufferSize and the GLFW_FOCUSED attribute, right after the callbacks are installed. That covers a window that already has a size and focus before any event arrives. I could keep querying and only cache per frame, but GLFW already delivers these as events during PollEvents/WaitEvents, so tracking them costs nothing. GetWindowSize still returns zeros when there is no window. ICONIFIED and OPENED keep their current direct queries, because they are not the hot paths here.

For damage, a refresh callback sets a flag, and OpenWindow also sets it so the first frame counts as damaged. TakeWindowDamage returns the flag and clears it with std::exchange, which needs <utility>. This way each expose yields exactly one full frame, however many refresh events piled up in between. The header declares it next to SwapInterval. KvGlfwGame exposes it as a virtual WindowDamaged, and the game's frame code probably still needs a look to actually use it to force a whole redraw and present.

One edge case: state is not reset when a window closes. A later OpenWindow overwrites size, focus and damage anyway, so stale values should not leak through. A test should check four things. The first call to TakeWindowDamage after opening returns true and the second returns false. A refresh event makes it true once more. GetWindowSize follows a resize event without any further query. ACTIVE follows focus events.